When the scan's analysis meets a GRIB message whose grid type the decoder cannot read, such as a rotated latitude-longitude grid, the user seems to get only the decoder's bare status (something like "Error GRBHDR:  4"), which says nothing about the cause. A supplemental file holding no GRIB message at all, for example an empty one, is not named either. Both cases should be reported in plain words that name the grid type by number and kind, or the file by name. Otherwise users cannot tell what is wrong with their input.

The analysis already names headers that fail to decode and stops with 108, as the existing test above shows. For an unsupported grid type it probably passes through the decoder's status code, so the log reads "Error GRBHDR:  4" instead of saying which grid was met. The decoder knows the grid type number, so I want the analysis to turn that number into a line like "grid type 10 (rotated latitude-longitude) is not supported". The existing "Record skipped: file … byte offset …" line should follow right after it. I would rather name the type where the analysis handles the header than change the decoder's status codes, which other callers probably rely on. That needs a look before I settle it.

The stop must still happen, and with 108, even when a good message follows the bad one. So the test file puts the rotated message from the damaged fixtures ahead of ecmwf_pressure.grib1. The skipped record then sits at byte offset 0. The test should check the exact wording, that the skip line comes directly after it, and that the old bare status line no longer appears.

The empty-file case is different. It concerns a supplemental file given with -s, and it should not stop the run. The primary file's periods still convert, DATA.PKD is still written, and the run ends with status 1. The only new output is "File holds no GRIB message: empty.grib1" on stdout. The test captures stdout to check that line, checks that there is no stop and that the status is 1, and checks that the data file exists. Other message-free files, not just empty ones, probably take the same path, and that still needs a look.